The control file dialogs (the base dialog, Select Directories, Allowed Drives) each reach directly into the session's backup state to edit the control file, the selection tree, the source letter and the host/Windows path conversions. They pull these pieces together by hand, and each dialog repeats the same steps for loading control lines and marking the tree. Editing a control file should go through a single session-owned place that holds the file, its tree and its drive context. The dialogs would then stop depending on backup internals and keep their load, mark and save steps consistent.

Today ControlFileDialog::Control() returns a mutable ControlFile taken from session_.Backup().control, and SourceLetter() reads session_.Backup().settings.source. SaveAs converts paths through session_.Files().ToHost and session_.Files().Drives().ToWindows. DropChanges reloads lines with LoadControlLines(control.Path()), calls session_.Backup().tree.MarkTreeFromControlLines with the lines, the source letter and the change flags, and then clears the changes. The same sequence appears in SelectDirectoriesDialog::Open, and the subclasses also reach straight into the tree and the allowed masks. The logic is spread across dialogs that each know how the backup state is laid out.

I'll have the dialogs go through a session accessor, ControlEditing(), that returns an editing object. The base class exposes it as Editing(). Control() now returns a const ControlFile taken from Editing().File(), so mutation has to go through the editing object's named operations: LoadLines, MarkTree, ReadWhole, Write, CheckDirectory, ExpandDirectory, plus Changes() and Allowed(). SourceLetter() and the path conversions come from the editing object too. The accessors lose their const qualifier because they go through the non-const session call. I could have kept the raw Backup() access and only added helpers, but then the dialogs would still couple to the tree and the settings layout. Each subclass that mutates Control() has to move to Editing(), and AllowedMultipleDrivesDialog, which is not a ControlFileDialog subclass and uses the session directly, has to move to ControlEditing().

DropChanges must keep its guards. It returns early when there are no changes or the file is invalid, marks the tree only when LoadLines returns more than zero, and always clears the changes before showing the pending error. Tests should pin down that dropping changes on a valid file restores the tree marks, and that an invalid or unchanged file is left untouched. SaveAs must still refuse a target that is not on the program drive.